When a user confirms the "Reset" question while "Auto-save settings" is switched off, the reset is never written, so the next start does not behave like a first start. A confirmed reset should take effect on the next start, whatever the auto-save setting is.

Today AskReset asks kResetQuestion and on Yes only sets settings.Reset. The caller then runs Exit, which is expected to write Reset=1. When Autoload is false, that write probably does not happen, so the reset flag never reaches the file. Rather than teaching Exit or SettingsFile::Write a special case for Reset, I have AskReset also set settings.Autoload to true. That is harmless because the next start after a reset reads no other key, and Autoload=1 is what a factory start has anyway. I still need to check that Exit really gates its write on Autoload and that nothing else reads Autoload between the answer and the write.

On No, neither flag changes. The header comment needs updating to say that AskReset sets Autoload too. The existing test leaves Autoload at its default. It should check that a No answer leaves Reset false and that a Yes answer results in Reset=1 being written.